The menu that appears at startup and when a game is paused is not a real menu. Drawing shows only the background scene. Return starts a game or resumes the running one, and Escape resumes. There is no way to enter a level code, load or save, see high scores or credits, change options or the screen resolution, leave a game for the main menu, or quit. Players need proper navigable main and pause menus, with sounds for moving and choosing. Attract mode should still start only when the main menu sits idle.

Today the main loop, while the menu is visible and no fade is running, hands control to a small event pump. It resets idle time on any key-up or mouse-button-up. With a game running, Escape or Return hides the menu and reapplies the board camera. Without one, Return or keypad Enter plays sample 1 and calls startGame(0, true). openPauseMenu only sets the menu camera and light, and returnToMenu resets state without choosing a page. The menu pages, their texts and drawing now exist in the menu module, so this file has to stop reading keys itself and act on what pollMenu reports.

I'll add handleMenuAction as the per-frame entry point and have the loop call it in place of the event pump. It maps MenuMoved to SampleMenuMove and MenuActivated to a dispatch on item id. MenuOptionChanged plays SampleMenuChoose and passes the value to applyMenuOption. MenuBack resumes only while a game is running. The ids follow the pages' numbering: 10 new game, 12 level code, 60 resume, 11 and 62 load, 61 and 63 save, 64 back to the main menu, 2 high scores, 4 credits, 5 quit, 430 apply resolution. I'll check those against the page definitions. Screens that live elsewhere (high scores, credits, code entry, slots, resolution change) go through function pointers. A null pointer then leaves the item with just its sound, and the dispatch doesn't depend on those modules. Credits and code entry start wired to their screens; the slot screen and resolution change start null for now. I'd rather do that than call the screens directly.

Idle time needs care so attract mode keeps working. On any page other than MainPage I zero it every frame. On MainPage only a real result zeroes it, and MenuBack and MenuNone don't count. Resuming must do more than hide the menu. It reapplies the active camera and redraws the arrows on the selected letter, but only when AppState.selected is a valid index into LetterList, since a negative or stale value must not index past the list. Quitting starts a fade-out of 100, fades the music to nothing, and sets quitRequested. The existing quitDone check then ends the loop once the fade reaches zero.

Applying a resolution does nothing if the pending size equals Config's width and height, or if no change hook is set. Otherwise it pauses the music, waits a second, and calls the hook. If that fails it writes "couldn't change resolution" to stderr and exits through exitAfterShutdown(1), because the old video mode may already be gone. On success it resumes the music and restores the menu camera and light. openPauseMenu selects PausePage and returnToMenu selects MainPage, so each menu opens on the right page. Elsewhere, initialisation has to build the menus and their texts, and shutdown must release them.

Tests should pin these points. Back on the main page with no game does nothing. Resume hides the menu and shows arrows only for a valid selection. Each item id reaches its action, and a null hook is harmless. An unchanged resolution doesn't touch the hook. Idle time keeps growing on an untouched main page, so attract mode still triggers.